The commands that take music (play, render, smf, dump) each decide for themselves whether a file is a source or an object image and how far to trust it. smf only checks an object file's magic and size before reading its track offsets, while dump checks every offset. I want every command to reject a malformed object image the same way, with the same messages, before anything reads through it.

Today the header declares only ReadMusic and the engine hand-off. The smf and dump commands each keep a private copy of the input logic, and the copies disagree. smf's IsSourcePath looks at the filesystem extension, while dump's compares the last four characters. smf's ReadImage accepts any object file that starts with "EMD1", is at least a header long and is below kObjectBufferSize. HasTrack then calls ImageTrackOffset without the offsets ever being validated. dump rejects files larger than kObjectBufferSize and runs ReadImageHeader, which reports a short file, a bad magic, or a track offset outside 403..size-1. The two size bounds also differ, >= against >. I plan to move one checked reader, CheckObjectBytes, into the music input unit and take dump's messages and bound, because those are the thorough ones. IsSourcePath, ReadImage, HasTrack and CheckPlayedVersion become public so the commands can share them.

I keep the version check separate on purpose. dump should still list an image of any version, while smf and playback must refuse versions the engine does not play. ReadImage takes an optional diagnostic pointer because only some callers care about compile faults. dump's DumpImage can then assume a checked image and return nothing. Tests should pin down these cases: an object file with one out-of-range track offset is rejected by smf, an uppercase .MUS is compiled, a source that compiles to nothing counts as having no track, and an unplayed version is refused by smf but still dumped.